The two bitmap button controls, BmpButton1 and BmpButton2, are listed in the module's control table with their class names, CLSIDs, interfaces, ProgID and property pages, but nothing can be created from those entries. A container that asks for either control by CLSID or ProgID gets no working instance, unlike LED, SpinEdit or SelectQube. Both buttons should be creatable and should expose their dispatch properties and events like the other finished controls.

In the table, the CBmpButton1Ctrl and CBmpButton2Ctrl entries stop after the page count of 4. Entries such as SpinEdit go on with a factory, COleControl::CreateObject of the control class, followed by a pointer to a dispatch table and a pointer to an event table. The two button entries leave those trailing fields at their defaults, so the registration data exists but no class factory, dispatch map or event map goes with it. The classes were probably not ready, or their headers were not yet included here.

The fix follows the existing entries. I include buttons/BmpButton1Ctrl.h and buttons/BmpButton2Ctrl.h next to ColorStaticCtrl.h and LedCtrl.h, then extend both rows with CreateObject of the class, BmpButton1DispatchTable and BmpButton1EventTable, and the BmpButton2 equivalents. The alternative is to give these buttons a typelib-style table like SelectQubeTypeLibTable, but I see no reason for that. I leave the version numbers, the kMiscButtonFixed and kMiscButton flags and the page arrays as they are. Those tables and classes have to exist with those names in the button headers. The bitmap properties probably need the new picture dispatch support in CPictureHolder, and that support is moving the HIMETRIC and pixel conversion helpers into OleInterfaces.h. I should check that nothing includes both headers in a way that now clashes.

A test should look up both CLSIDs in ControlTable(), check that the factory, dispatch and event pointers are non-null, create an instance, and confirm that a property can be resolved through GetIDsOfNames. That proves both rows are wired up, not just registered.